The save test matrix checks that every writer's colours survive a round trip through an outside decoder, but nothing checks transparency. An image with an alpha channel can be saved as PNG, TGA, ICO or GIF, and today nobody verifies that another program reading the file gets the alpha back. A writer could drop it, invert it or write garbage colour under it, and the suite would stay green. I want a test that saves an image with transparent, half-transparent and opaque regions through each alpha-keeping writer. Other programs should read the file back with the right alpha and with unchanged opaque colours.

The matrix today builds a list of writer rows in WriterRows, each with a type, an options callback, a loss kind and a decode command, and EveryPixelFormatInEveryWriter checks only the decoded colour planes. ICO rows get their options from a lambda, ico, that lives inside WriterRows. It fills ICOSizes and ICOBitCounts for all 16 slots, giving the first entry kSize and halving for each one after it, with zeros past the given list. Bits is already a free function, so other tests can reuse it, but the ICO helper cannot be reached outside WriterRows.

A transparency test needs the same ICO options. I will move the lambda out to file scope as Icons, next to Bits, keep its body as it is, and switch the six ICO rows to call it. I could copy the loop into the new test instead, but then two copies of the size-halving logic could drift apart. Moving it keeps one definition and leaves the existing rows doing the same thing.

The new test fills a pxBGR24 bitmap through FillFormat and then sets alpha by position. Rows 8 and above are 255. In the top rows, x below 8 is 0 and the rest is 128. That gives a fully transparent block, a half-transparent block and opaque pixels. Each case gets saved with SaveToFile under its extension, the way a user saves. The file is then decoded twice, once for colour and once for alpha, as a PNM. The tools are pngtopnm and pngtopnm -alpha, tgatoppm with -alphaout, winicontopam piped through pamchannel to take channel 3 as greyscale, and giftopnm -alphaout. If any of these is missing, the test skips, just as the existing tests depend on outside tools. Some decoders write alpha to a side file, so the command cats it afterwards. I write both commands into a small shell script and run it with sh instead of going through RunTool. The redirection of a parenthesised subshell inside a redirected group gets lost under dash, so a plain script with explicit redirections is more dependable.

The edge cases come from what each format can hold. PNG RGBA, both TGA 32-bit forms and ICO 32-bit keep full alpha levels, so 128 must come back as exactly 128. A PNG palette with tRNS (Bits(8, 1)), ICO at 8 and 4 bits, and GIF keep only transparent or opaque. For those, the half-transparent block must read as 0 and only 255 stays 255, which the twoLevels flag expresses. Colour matters only where alpha is 255. Under transparent pixels a writer can store anything, and palette quantization may shift those colours, so I skip them. Opaque pixels must match the source exactly, which is reasonable here because the palette writers get few colours. That still needs checking against FillFormat's pattern for the 4-bit ICO. The existing row allows that row a tolerance of 17, so an exact match for opaque pixels may be too strict.

The assertions pin down that the save does not abort, that both outputs parse and are kSize wide, that alpha matches per pixel with the expected quantization, and that colour matches on opaque pixels. Each case has a SCOPED_TRACE with its name, and each file is named by the case's index in the temp directory, so outputs do not collide.

Nothing outside this test file should need to change for this, though I should confirm that SetAlpha on a pxBGR24 bitmap creates the alpha channel and that each writer picks it up by default.